Several test files hide their setup steps inside local macros. One example is a macro that builds and prepares a temporary installation, checks that it is ready and checks the exit code. Others are the report-run setup and the window activation in the viewer key tests. Someone reading a failing test cannot see which checks ran or on which line it stopped. The tests should show their setup and verifications openly, while checking exactly what they check today.

In this test file, the PREPARED_BUILD macro declares a PreparedBuild and QVERIFYs isReady(). It then calls prepare() inside its own scope and QVERIFY2s that the exit code is zero, with the error output as the message. viewerShowsTheRecordedDay and preparingAgainKeepsTheFiles both start with it. Because the QVERIFY calls return from the test function, it can't just become a helper function. A helper returning bool would lose the errorOutput message, which is the useful part when prepare fails. So I write the four statements out in each test. `prepared` is no longer in an inner block, so it now lives in the test's scope. Neither test declares another `prepared`, so nothing clashes, and the other test files use distinct names such as `report` and `data`.

The same cleanup goes elsewhere. REPORT_RUN call sites become an explicit ReportRun plus QVERIFY2 on isReady() with problem(). In the viewer key tests, ACTIVATE becomes a bool-returning activate() wrapped in QVERIFY, though the message QTRY_COMPARE gave with the two windows is lost there. OPEN_ACTIVE_VIEWER gives way to OPEN_VIEWER_ON followed by show(). No new test is needed. The existing tests should behave identically, still failing with the prepare error output when preparation breaks.